The stage that owns playback has to treat the GStreamer-based player controller and the libVLC controller as two unrelated classes. Each declares its own state enum, its own copies of the same properties and change signals, and its own configuration fields, which even differ in name (userAgent against userAgentForProbe). The end and progress reports arrive through plain callbacks. Any code that switches engines therefore has to be written twice. I want both engines to present one shared playback face, with the same state, signals, volume, mute, seek, track and play/pause operations, so callers can drive either engine without caring which one is active.

Right now VLCController and PlayerController both derive straight from QObject. Each one declares an identical State enum (idle, loading, playing, failed) and the same properties: state, position, duration, isPlaying, isBuffering, volume and muted. Each has its own copy of stateChanged, positionChanged and the other change signals. Both also carry public configuration that the stage sets before load(): a user agent, vodBufferSeconds, currentLiveFormat, and the onEnded and onProgress std::function callbacks. The overlap is complete, but nothing ties the two together, so the stage cannot hold "the engine" as a single type.

My plan is to move all of that into a common base, EngineController, which derives from QObject. It will own the shared properties, the signals, the configuration fields and the Clock type, and it will declare the operations as virtuals. Each controller will alias State to the base enum, so existing State::playing references keep compiling, and will mark its getters, load, stop, retry, seek, setVolume, setMuted, applyVolume, liveWindow, atLiveEdge, goLive, selectAudio, selectSubtitle and setClock as override. Anything that belongs to only one engine stays on that engine: canSeek, pipAvailable, pipActive and loadPhase on VLC, and seekableStart, seekableEnd and variantLabel on the GStreamer side. I could have kept the callbacks and only shared the getters. But a callback slot holds one listener, and signals are what the rest of the face already uses, so the end and progress reports become the signals ended and progressed, emitted under the same conditions that used to guard the callbacks.

The stage also needs play/pause on both engines, so I will add togglePlayback to each. It asks the media player whether it is playing, then pauses or plays. Mute needs care. On VLC, setMuted only records the flag, and applyVolume is what pushes volume (0 when muted) to libVLC; I will document that. On PlayerController, the old setMuted only published the flag. To keep the same name meaning "the user mutes", I will rename that internal publisher to publishMuted, which setVolume uses when a raised volume clears mute. The new setMuted publishes the flag and then sets the backend's mute if it differs. PlayerController's applyVolume will push m_muted to the backend.

There are a few edge cases. In VLCController::tick a local bool is named ended, which shadows the new signal, so the emit has to be qualified as EngineController::ended(). PlayerController's fluidity clock used to return a PlaybackQuality time_point. It will now use the shared Clock, which returns milliseconds, and setClock(nullptr) must install a default based on PlaybackQuality::Clock::now. The constructor will call setClock(nullptr) so the clock is never empty. The probe user agent that PlayerController read from userAgentForProbe now comes from the shared user agent field.

Other code still needs a look. The owning stage has to connect to ended and progressed instead of assigning the callbacks, and must stop referring to userAgentForProbe. PlayerController's onNeedsVLC field goes away with the rest of that block, so I need to check where that request is raised and handled now. PlayerController::retry takes a userAgent argument, and I must make sure it still fits the base's retry(). Anything that connected to the signals through the concrete class should keep working, because the signals are inherited.

Tests should pin down several things. ended fires exactly once per title on both engines. On VLC, progressed fires on every tenth tick when PlaybackProgress::shouldReport allows it, and also on stop(). On the GStreamer side, progressed fires every fifth tick only for non-live titles longer than 60 seconds past 5 seconds. togglePlayback should flip a playing or paused backend. PlayerController::setMuted should reach the backend while VLC's does not until applyVolume runs. A null clock should fall back to a working default.